In the database client, the Run, SQL snippets and Export CSV buttons and the Control‑Enter / Control‑N / Control‑Q shortcuts are each wired up by hand. Press handling, hover, cursor shape and accessibility are all kept separately. The same commands never appear as palette verbs. They should be declared once, so that buttons, shortcuts, the palette and screen readers agree on what each command does and when it is unavailable.

Today each control is hand-rolled. There are rectangles in m_hits for run, snippets and export_csv, plus m_run_hovered and m_export_pressed flags. handle_toolbar_press and handle_export_press/handle_export_release do the clicking. handle_key carries a literal Control‑Enter/N/Q table, and tab_panel_access builds AccessNodes by hand. The workspace palette resource only gets workspace_resource's verbs. I want one command set, m_commands, declared in declare_commands. It owns the shortcuts through run_shortcut, and its verbs() are appended to the palette resource in offer_workspace_verbs. The toolbar and the export button become CommandButtons over it, so press, hover, cursor and accessibility come from the button. can_export_shown_result turns into shown_result_export_refusal, so a disabled export can say why.

The pointer paths need care. shown_buttons returns nothing when the query page isn't shown. It includes the export button only when its rect is non-empty, since it may not be laid out. Every shown button hears every move and release, so a press released elsewhere is cancelled. cursor_shape asks whichever button contains the point. The toolbar's accessibility relies on the buttons having been drawn at least once. Tests should pin shortcuts still working, release-outside not firing, and the disabled export cursor and state.